Loading a message listing reads every line of every message's text through the no-kludge line reader. Each call hands back a freshly built string, and the OEM-to-ANSI conversion adds another copy, so a large area pays allocations on every line. Callers need a way to read the next non-control line into a buffer they reuse. The result must stay identical to today's readers, line for line.

Today readTextLineNoKludge returns a std::string by value. The shared readTextLine keeps a thread_local gathering buffer so that a line costs one allocation rather than two, but oemToAnsi still returns a new string. The kind-specific fast paths also allocate on every call. Jam builds its line from a span of its text window, Hudson builds it from a local array, and FidoMsg converts out of its lineBuffer_. The cost is per line, and a listing load makes a great many of those calls. I want a virtual readTextLineNoKludgeInto(line, maxLen) that writes into the caller's string and keeps its capacity. The base version simply assigns readTextLineNoKludge. That keeps any kind I don't touch correct, and it still honours an override of readTextLineNoKludge.

To let kinds override it without allocating, I turn the shared reader into readSharedLine(line, maxLen). It passes the buffer down to readLine and converts there with oemToAnsiInPlace. readTextLine becomes a thin wrapper around it. The control-line rule needs to be written once. A skipControlLines template takes the kind's own line reader, so each kind reuses its fast path. That rule reads a line. While the line starts with ^A and the text hasn't ended, it reads on, and a continuation of a wrapped control line is also skipped. Tests should check that the Into result equals readTextLineNoKludge for every kind, including wrapped kludges, text ending right after a kludge, and tiny maxLen values.